The SystemClockTest case TimersFireByDueTimeAndKilledOnesNever is flaky. It arms a 20 ms timer and kills it right after, but if the test thread is slow or descheduled, that timer can fire before the kill and record 'x'. The test should pass however slowly the test thread runs.

Right now the test starts timers at 150, 20, 1 and 60 ms, then kills the 20 ms one and expects "abc" within three callbacks. Nothing keeps the timer thread from running while this is set up. If the test thread is preempted for more than 20 ms between starting the killed timer and calling KillTimer, 'x' fires and the order breaks. The only guard is wall-clock timing, so more slack would just make the failure rarer.

My plan is to block the timer thread. I arm the 1 ms timer first, and its callback sets an atomic `holding` flag and spins until a `release` flag is set. The test waits for `holding`, arms the other timers, kills the 20 ms one, then releases. This probably relies on callbacks running one at a time on a single timer thread, which I should check in SystemClock. The 'a' entry is recorded only after release, so "abc" still checks the due-time order, and 'x' can never run before it is killed.